When `commit_rtdir_index` cannot replace an RTDIR index, the failure is reported, but a temporary index file is probably left next to the real one. Later runs then find a stale `RTDIR.dir.tmp` in the patient folder. When the final replace step fails, the original index should stay byte-for-byte intact, the error should carry the OS reason, and no temporary file should remain. A regression test should keep this from coming back.

As far as I can tell, `commit_rtdir_index` writes the new contents to a sibling `RTDIR.dir.tmp` and then renames it over the index. The existing tests only cover a missing index, which fails early. The failure case I care about is a rename that fails after the temporary file already exists. The cleanup on that path probably needs to change in the implementation so the temporary file is removed before the error goes back. That part still needs a look. I also need to confirm the error text stays the same "erro de IO: … (os error N)" form.

To provoke a late failure, I can't just make the directory read-only. That would stop the temporary file from being created, so the rename would never run, and root would ignore the permission anyway. An index with the immutable attribute stays readable and lets its parent directory accept new files, but it refuses to be replaced, so the rename fails with EPERM. I'll add a small helper that sets or clears the attribute with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, which means including `linux/fs.h` and `sys/ioctl.h`. It returns false where the file system or our capabilities refuse the change, and the test then skips instead of failing. I clear the attribute right after the call and assert that clearing worked, so the fixture can still delete the folder. The test then checks three things: the error is exactly "erro de IO: Operation not permitted (os error 1)", `RTDIR.dir.tmp` is gone, and the index still reads as `kIndex`.